Importing a signal table and pairing its rows with the current table by CAN ID and Name is slow on large files. The same goes for the scan that finds rows whose cells would break the CSV output. Both spend their time comparing and hashing cell text that is mostly plain bytes, and in the row scan they check character by character. These paths should run noticeably faster on big tables. The results must stay exactly the same, whether a cell's text is kept as bytes or as UTF-16.

At present, `RowChunk::holdsAscii` walks the row's code units and returns as soon as one is below 0x80 and passes `test`. It hands `test` a `char`. The early return and the per-element branch keep the compiler from vectorising the loop, yet most rows hold nothing of interest, so the loop nearly always runs to the end anyway. I plan to OR every result into a flag with no early exit and pass each code unit, byte or UTF-16, as an unsigned number. That moves the "below 0x80" check into the contract: `test` must be false for 0x80 and above. That holds for a byte chunk because a byte above 0x7F stands for a character above. The `breaks` lambda in `rowsBreakingCsv` has to take `unsigned` and compare against `u';'` and 0x20. The comments in `TableData::holdsAscii` need the same contract.

Separately, `TableData::sameText` and `cellHash` build `CellChars` views, which probably widen every byte chunk to UTF-16 just to compare or hash it. I am adding `RowChunk::sameText`, which does a `memcmp` when both chunks are bytes and widens only otherwise. I am also adding `RowChunk::hash`. The hash must agree across storage forms, so a wide cell that encodes exactly to Windows-1252 is hashed as those bytes, and only text that cannot be encoded hashes as UTF-16. Such text can never sit in a byte chunk. The comment on `cellHash` changes accordingly, since it is no longer equal to qHash of the text.

Tests should pin down a few things. A byte cell and a wide cell with the same text must compare equal and hash equal. A cell with ';' or a control character must still be flagged. Non-ASCII code units must never be flagged.